Walking a slanted line across the coverage box is limited only along the line's major axis. Every step whose major coordinate can reach the box is visited, even when its minor coordinate is far above, below, left or right of it. A long shallow or steep line that crosses the box's major-axis span well outside it, or enters or leaves through the minor-axis edges, therefore does a lot of useless stepping. I want the walk to skip the steps that cannot reach the box across the minor axis as well. It should return at once when none can. The pixels it covers must stay exactly the same as SDL2's walk.

Right now `Coverage::walk` computes `low` and `high`, the coordinates along the major axis whose points could still reach the box. It uses the scale, the box edge and a reach of at least one pixel plus a point's width. It turns those into `first` and `last` step indices, clamps them to `0` and `count - 1`, and then steps through that range. It seeds `taken` and the error term `d` from `first`. Nothing looks at the minor axis, so the box's extent across the line never narrows the range.

The fix is to get the same reaching range across the minor axis and turn it into a step range. The reach computation is identical for either axis, differing only in scale, box origin and size. So I'll make it a small local lambda, `reaching`, and call it twice rather than duplicate the formula. It yields `low`/`high` along the line and `acrossLow`/`acrossHigh` across it. From the minor start and `minorStep` I get `takenLow` and `takenHigh`, the range of minor steps taken that lands in reach. If `takenLow > minor` or `takenHigh < 0`, the line never gets there and I return early. That check also covers a purely axis-aligned line with `minor == 0`, whose minor coordinate never changes.

For `minor > 0` I invert the existing formula. After n steps the walk has taken floor((2 minor n + major) / (2 major)) minor steps. So the first step having taken at least t is ceil((2 major t − major) / (2 minor)). The numerator is negative for t = 0, so the ceiling division must handle both signs: round up for positive values, and let C++ truncation toward zero give the ceiling for negative ones. `first` becomes at least the first step taking `max(takenLow, 0)`. `last` becomes at most one before the first step taking `min(takenHigh, minor) + 1`. Capping at `minor` does not cut the last reachable row short, since no step takes `minor + 1` and that step index lies past the line's end. The existing clamps to `[0, count-1]` and the `first > last` test still apply afterwards. The seeding of `taken` and `d` from `first` is unchanged, so starting mid-line stays exact. I'll move the explanatory comment up to where the formula is now first used.

The risk is off-by-one: trimming a step that does reach the box would drop a pixel that SDL2 draws. Tests should compare against SDL2's walk for lines that enter or leave across the minor axis inside the screen. They should cover shallow and steep lines, forwards and backwards, and entering through the top or left and leaving through the bottom or top. That pins down both ends of the trimmed range and both signs of `minorStep`.

The products like `2 * major * t` probably deserve a look for overflow with very large coordinates, in line with the existing `2 * minor * n` arithmetic.